Reading a storyboard sheet trusts the wrong note. When a PNG carries a note in its text chunk, the sidecar note beside it is ignored, even though the sidecar is what users edit. A text chunk that doesn't parse is silently dropped, so the sheet loads with no note and no warning. Writing is also fragile: the picture is replaced before the note is written, so a failed note write can leave a new picture beside an old note. The sidecar should win over the text chunk. A broken note should be refused and named. A failed write should leave the earlier picture and note as they were.

Right now readPng parses the PNG's storyboard text chunk itself and keeps the result only if it parses. A bad chunk is swallowed with a comment about paint programs. readStoryboardFile then looks at the sidecar only when the picture has no note yet. So a valid text chunk hides whatever the sidecar says, and a mangled chunk with no sidecar quietly produces a sheet with no note. The grey-versus-indexed decision hangs on hasNote. That test currently counts only a parsed text note or an existing sidecar, so a grey PNG with a broken chunk is taken as a grey picture rather than a sheet.

I want readPng to stop interpreting the note and just hand back the raw chunk text, or an empty string when there is none. A separate readNote step then decides between the sources, and hasNote becomes "chunk text is non-empty or a sidecar exists". readNote reads the sidecar first, through readStoryboardNoteFile from the note module. That lets the sidecar's read and parse errors be worded in one place, and this file no longer needs WholeFile. A sidecar that fails to read or parse refuses the sheet. The text chunk is parsed too. If it fails and there is no sidecar, the sheet is refused with the file name and "(text chunk)" in the message. If a sidecar exists, a bad chunk doesn't matter because the sidecar overrules it anyway.

I also want the caller to know when the chunk and sidecar disagree, so I'll set textNoteOverruled on the picture. It is true when there is a sidecar and a non-empty chunk, and the chunk either failed to parse or differs from the sidecar. Comparing two parsed notes by re-serialising both with writeStoryboardNote avoids writing a field-by-field equality and ignores formatting differences in the JSON. StoryboardPicture needs that field, and whatever reports on a loaded sheet probably ought to warn when it is set. I still have to check those callers.

On the write side, the current code calls writeFileAtomically for the picture, then for the note. If the note fails, it deletes the picture only when no picture existed before. When one did exist, the new picture stays beside a stale note. The header now offers StagedFile, which does everything except the final rename in stage and the rename in commit. I'll stage the picture and then the note, and only then commit both. The picture is staged first so an unwritable folder is still reported under the picture's name, and it is committed first because it is what was asked for. Any failure while staging leaves both files as they were, as does one in the picture's commit but for writeFileAtomically's last case, and the staged files are discarded by their destructors. That makes the old remove-the-new-picture cleanup unnecessary.

The remaining gap is a failed note commit after the picture is already in place. An earlier note there would describe another sheet, so I'll remove the sidecar in that case. Since the sidecar wins on read, the stale sidecar must not stay. A PNG still carries its own note in the text chunk. A PCX is left without one.

Tests should pin down several things. A sidecar overrides a differing text chunk and sets textNoteOverruled. Matching notes leave the flag false. A chunk with no sidecar is still used. A mangled chunk with no sidecar is refused with the "(text chunk)" message, while a mangled chunk plus a valid sidecar loads and sets the flag. A grey PNG with a broken chunk is now treated as a sheet and then refused. Finally, a write whose note cannot be staged leaves a pre-existing picture and note byte-for-byte unchanged.